The notes about silent plug-in inputs always use the plural verb "get". When only one input is left without a signal, the message reads as broken English, for example "… of the plug-in get silence". The side-chain note has the same problem and also says "give them a signal" even when there is a single pin. These notes should agree in number with how many inputs they name, so that the tool's messages read naturally for both one pin and several.

In routeChannels there are three kinds of note. One is for main inputs that feed leaves silent. One is for side-chain pins when there is no side-chain file (sidechainChannels == 0). One is for side-chain pins that a side-chain file with too few channels leaves silent. Each note puts inputNames(...) in front of a fixed " get silence", so one pin gets the wrong verb. The cause is only that the verb is hard-coded. Elsewhere the file already handles number through count(n, "channel", "channels"), but that helper prefixes the number, and here there is no number in the text, only a list of names. So I'll add a small helper that returns "gets" for one pin and "get" otherwise, and apply it to the same vector that supplies the names: silentMain, side, and silentSide.

I can't pick "it" or "them" in the side-chain advice without splitting the text again. I'll reword it to "give it a signal", where "it" refers to the side-chain the pins are taken for, so it reads correctly for any count. An empty vector never reaches these notes: the main and partial side-chain notes are guarded by !empty(), and the no-file note sits inside the !side.empty() block. Tests or documentation that match the old wording probably need a look and an update. A test should cover one silent pin, which should read "gets", and two silent pins, which should still read "get", for each of the three notes.